The run's story only ever says "interrupted (Ctrl-C)". That is wrong when SIGTERM, SIGHUP or a closed output ended the run. Scripts also need a way to end a run once every expectation is decided, and the story should say so when that is why it stopped. The story must tell the real reason the run ended.

Today Narrator::host checks for Interrupted with holds_alternative and writes the fixed text "interrupted (Ctrl-C): the run ends here". That used to be correct because Interrupted was an empty struct and only Ctrl-C was caught. Interrupted now carries `by`, a readable name such as "SIGTERM" or "the output closed". The host fact variant also gains AllDecided, which MainJob records after the scan at which every expectation is decided when untilDecided is set. So I read the fact with get_if and build the line from `by`. I add a branch for AllDecided, tagged "decided", whose line ends with "the run ends after this scan (--until-decided)" so the reader knows which option caused the stop.

I keep the "interrupted" tag the same so consumers that key on it still work. AllDecided need not be checked before HostStops. In MainJob the scan loop breaks on AllDecided, and what runs after it, including whether HostStops is still recorded, still needs a look. Tests should check that SIGTERM and a closed output produce their own names in the text, and that the AllDecided line appears once.